Edit > Delete has to act on whichever record list has the keyboard focus, the same way Unselect All does. With the lesson list focused, it should be enabled only when lessons are selected. It should ask about "the selected lessons", move the files to the recycle bin when asked, and refresh the lesson list and its style filter. It has to be disabled when the focus moves away, for example to the search bar. The recycle question must also work from the keyboard: Escape cancels and Enter keeps the files. A real mouse double click on a row should open it. None of this is pinned down by tests yet.

The record list command tests currently drive the recycle question only by clicking its buttons by id through AnswerRecycle. That helper already checks that the keep button is the default. What it never proves is that a user at the keyboard gets the same results: Escape should cancel, and Enter should land on the keep-files button. I want a small step, KeyOnRecycle, that asserts the modal window is a CRecycleMessageBox and sends one key with QTest::keyClick. In the existing delete test, the cancel and keep cases can then go through Escape and Return instead of button clicks. The move-to-bin case and the final delete-everything case still exercise the buttons.

Moving those two cases to keys leaves the IDC_CANCEL button path without a test. So just before the "everything" deletion, I add a cancel by button and check that Songs() still has two items. That keeps the button covered and also confirms that cancelling really does nothing. The keep-files case with "do not show again" stays as it was apart from the key, and it still checks that Unexpected() is zero.

The bigger gap is Edit.Delete. The test already checks that the frame has a handler for ID_EDIT_DELETE, but nothing shows that the handler follows focus. I want a test that adds one song and two lessons. It switches to VIEW_LESSONS, focuses the lesson list, unselects everything and expects the action to be disabled. It then sorts by title so row 0 is deterministically "Chords", selects that row, and expects the action to be enabled. Putting focus on the search bar should disable it again, and putting focus back on the lesson list should enable it. The state changes should come from focus changes plus processEvents, not from an explicit UpdateCommandStates call, because that is what a user sees. GetSearchBar's type probably needs the main header form view header to be complete, so I include it.

When the action is triggered, the first message has to start with "Are you sure you want to delete the selected lessons?". This proves the lesson list uses its own wording and not the song wording. After moving the file to the bin, the database should hold one lesson and still one song. l2.crd should be gone from the music folder and present under files in the trash folder. The list should show one row, with row 0 selected. The style box should no longer have style 3, which only the deleted lesson used, while style 2 stays at row 1 or later. Checking the style box catches a refresh that updates the rows but leaves stale filter values behind.

Double click needs its own test. A synthetic default action is different from a real mouse sequence on the viewport. I click first and then double click at the centre of column 1 of row 0, so the row gets selected the way a user would select it. Before that, the test turns off the open-file warning and the minimize-to-tray setting so that no modal dialog appears and the window does not hide. The check is that exactly one URL was opened and that it is the song's local file.

Alongside this, LocateMissingFile's dialog start needs a fix. It should only set the directory and select the bare file name when the old folder still exists. Otherwise it should select the full old path, so the dialog opens with the old name where the folder went. That lives in the commands code, not in this test file.